The command-line station handles the end of a shift and real-world mishaps badly. Ctrl-C aborts every port, including a module halfway through programming, logs each as aborted and exits 7, even when nothing had started. The results log records only the end of a run, so a module that answered and then vanished leaves no trace. The wanted behaviour: the first Ctrl-C lets the module in progress finish, stops waiting ports at once and counts nothing. A results line is written when a module answers the handshake and another when it ends. A `| head` reader going away does not stop programming. A restarted station keeps earlier dumps. A results log that cannot be written is reported with its cause and a non-zero exit code. A port whose device link is replugged is found again and its loop carries on.

Today the end-to-end test for Ctrl-C pins the old behaviour. Two silent simulators wait, SIGINT arrives after two seconds, and the station exits 7. It writes two results lines with outcome "aborted" and a summary with "aborted": 2. That matches the signal handling I am moving out of the old RunProgramming code, where ScopedInterrupt's watcher thread calls run.Abort() on the first signal. An operator who presses Ctrl-C to end a shift therefore wrecks the module on the bench and gets a failure code for modules that were never inserted. That is the core thing to change. A waiting port has done nothing, so stopping it is a clean stop. A programming port should be allowed to finish.

The results log also changes shape. It gets a "start" line when a module answers the handshake and an "end" line with the outcome. Existing tests break on that and must be adjusted rather than deleted. GangOfFourWithOneFailure counted four lines, so it now counts four starts and four ends. LoopOfThreeModules keeps only end lines before checking dumps. The per-port JSON events may now carry port-state lines after the result, so taking ev.back() as the result is fragile. I search the events for the one whose "event" is "result" instead.

The Ctrl-C test is renamed and its expectations change. Exit 0, an empty results log, and a summary with interrupted true, clean_stop true, runs 0 and an empty failed_ports array. I bound the output to at most five lines so nobody sneaks a handshake or progress bar in. A companion test covers the busy case. One paced simulator is being programmed and the other is silent. I wait for progress code 3 in the output before signalling. I then expect exit 0, the simulator reporting a pass, exactly a start and an end line for the busy port with "programmed" and a 64-character stream_sha256, and at most three lines mentioning the idle port.

A broken stdout pipe must not end the run, so a bash pipeline into head -1 records PIPESTATUS[0]. The test expects 0, a passing simulator and both results lines. That probably means ignoring SIGPIPE and tolerating write errors on the display. The results log itself is a different matter. Losing it silently is worse than stopping, so /dev/full must produce "results log /dev/full: No space left on device" on stderr and exit code 6. The module under way still has to be finished.

Dump numbering has to survive a restart. Two --count 2 runs into the same dumps directory against a four-run simulator must leave four files. Each file must be named in an end line, and a _Read_4.bin must exist, so numbering continues from the highest file already present instead of starting over.

The last case is a replugged adapter. I point a symlink in /dev at a paced simulator and skip if /dev is not writable. I kill that simulator mid-programming and wait for "port lost". Then I atomically re-point the link by renaming a fresh symlink over it. The expected outcome is exit 7, because the first module failed. The end lines should read "not programmed", with a non-null "lost" field, then "programmed". An RAII unlink cleans the link up on any path out of the test.